The test for LIKE with the old wildcards checks `#` against only one digit ('1') and one letter. Nothing shows that `#` matches the full digit range. A mistake at either end, such as accepting only 1–9, would go unnoticed. The test should pin down that `#` matches '0' and '9' as well. Filters that users type depend on this wildcard behaving predictably.

In SqlFunctions.LikeWithTheOldWildcards, the `#` cases are "a1c a#c T" and "abc a#c F". They show that a digit matches and a letter does not. They say nothing about the bounds of the digit set. I haven't checked how the LIKE function in the project maps `#`. It may test a character class, a range or a digit predicate. An off-by-one in a range, or a class written as 1-9, would still pass today. The cheapest guard is to add the two end digits as positive cases: "a0c a#c T" and "a9c a#c T". A single middle digit cannot catch a bounds error, so the ends are what need testing.

The cases are plain strings handed to checkLike. No helper changes, and the existing entries keep their order and expectations. I put the new cases next to the other `#` cases so they read together. The list gets longer, so the formatter reflows the initializer into aligned columns. That is layout only. The unclosed-bracket checkLike call that follows stays as it is.